A run over an account with many albums keeps each album folder locked, with its archive open, from the album's start until the whole run ends. With more album folders than the process has file descriptors, later albums cannot lock or load their folders and fail for want of a descriptor, even though the earlier folders are long finished. Tiny photos make this worse: many albums queue behind the landing thread, and each one holds a lock. A run should hold only the folders it is actually writing, and it should save every photo no matter how many albums the account has.

Today `AlbumFolders::open_folder` makes a `Folder` the first time an album reaches a directory (keyed by device and inode), takes its flock, and loads its `PhotoArchive`. It then keeps all of that until the run ends, and `flush_archives` writes the archives at the close. Every album folder therefore costs at least one lock descriptor for the whole run. Running short of descriptors is handled only by the retry window `kFolderDescriptorWait`, and that just postpones the failure if nothing ever gives a descriptor back.

The fix has two parts. First, the lock and archive should be released when the last album writing into a folder finishes. I'll add a `users` count to `Folder`, bumped in the prepare path once `open_folder` succeeds, with a `writing` flag on `Album` so only albums that were counted leave. In the finish path, `leave` decrements the count. At zero it flushes the archive, drops it, resets the lock, and returns the flush problem so `tally_.warn` can report it. It is safe to drop the archive there, because a photo counts toward its album's `pending` until it has landed, so the landing thread holds nothing of the folder. The `Folder` entry itself stays in `folders_`: claimed names and `keys` must survive, so that a later album reaching the same folder gets deterministic names and duplicate detection. So `open_folder` can no longer treat an existing map entry as "already locked". It has to check `folder->lock.get() < 0` and lock and load again, which picks up the earlier album's archive line from disk.

Second, releasing finished folders is not enough. Tiny photos arrive faster than they land, so many albums can be prepared and waiting at once, each holding a lock. I'll cap the number of folders held at once with a `held_` counter against `max_held_`. The cap is an eighth of `RLIMIT_NOFILE`'s soft limit, clamped to between 4 and 256, and it is 256 when the limit is infinite or unreadable. When a new lock would exceed the cap, `open_folder` sets `no_room` and does nothing. The caller returns false, so the album is asked again later, after some album has finished. A fraction of the limit leaves room for sockets and photo files. The alternative, leaning on the existing EMFILE retry, would stall on real exhaustion and could still fail albums after the deadline.

There are edge cases. On the `no_room` path and on the EMFILE retry path, an entry that was just created must be erased, but a known entry must stay, with its lock and archive cleared. A known folder that failed as busy earlier gets retried like a given-back one. That is acceptable, because its busy message is recomputed. `held_` is incremented only when a lock is actually obtained, so busy folders don't consume room. There is one thing I need to check: `leave` decrements `held_` unconditionally. It should only be reached for folders this run actually locked, because albums whose `open_folder` returned a reason fail before `writing` is set. Still, I should confirm that no album can be counted as writing into a folder without a lock. `flush_archives` at the run's end now sees only the archives still held, which should be fine, but I need to make sure it tolerates an empty `archive`.

The header's description of locking also needs updating: the lock lasts until the last album writing there finishes, a later album locks again, and the cap is an eighth of the descriptor limit (4 to 256).

For a test, I'd fork, lower the descriptor limit to around 96, and run 200 albums over 150 folder names, so that album 150 lands back in folder a0. The assertions: all 200 photos saved, no failed albums, no failure or warning events, and a0 containing both pA0.jpg and pA150.jpg, with its reloaded archive holding both keys. That last check proves that re-locking reloaded the earlier line rather than overwriting it.